Vertical titles in a shadow label look wrong. ASCII letters and digits stay half-width. Commas, stops and brackets keep their horizontal shapes. A column can begin with a comma or closing bracket, or end with an opening bracket. Vertical text should follow proper vertical typesetting so titles read naturally.

Right now, in vertical mode, `ShadowLabel::paintEvent` splits the shown text into single characters. It works out the rows as the label height divided by the font height and hands both to `VerticalRows`. That function only fills columns right to left and pads them with the full-width blank. Nothing converts ASCII to full width or punctuation to its vertical form, and nothing stops a column from starting with a closing mark. I'll declare a separate `VerticalTextRows` next to `VerticalRows` and leave `VerticalRows` alone, so any other caller keeps its plain behaviour. The new function maps each character: space becomes the full-width blank, printable ASCII becomes full width, and the result goes through `VerticalPunctuation`, which is probably the existing helper from cell_painter.h. The paint code then calls it in place of the manual split.

The hard part is the column break. When a column is full and the next character is a closing mark, or the column's last character is an opening mark, I move that last character into the new column and leave a blank behind. I skip the move when rows is 1, and when the last character is itself a closing mark, so nothing is pushed along in a chain. Rows are clamped to at least 1. When the text fits in a single column, only the rows it uses are returned, so a short title doesn't get trailing blanks. Tests should cover full-width ASCII, a comma falling at a column top, an opening bracket at a column foot, the short-title row count, and rows of 0.